Reading error reports and warnings from several threads at once is unsafe today. what() hands back a pointer into the shared last-error record, so another thread processing an error can change or free that text while the caller is still reading it. vorn_get_last_error_string() has the same problem. Replacing the warning sink while other threads warn is an unsynchronized race. I want what() to return the error's own report, which stays valid while that error is unchanged. The last-error string should be a stable copy for the calling thread. Swapping the sink must be safe, and once set_warning_sink returns, the old sink must no longer be running.

Right now process() builds the report into a local string each time. It writes the report to debug output, moves it into last_error().text under the lock and returns the id. what() then returns last_error().text.c_str() after that lock has been released. That pointer refers to shared storage that any other thread's process() can overwrite, so a caller can read a freed buffer. It can also get another error's report when it wanted its own. vorn_get_last_error_string() has the same flaw: it takes the lock, returns c_str(), and the lock goes away. The warning sink is a plain global function pointer, g_warning_sink. set_warning_sink writes it and do_warn_now reads and calls it, with no synchronization at all.

For what(), I give each VornError its own report_ string and rebuild it every time something it shows changes. That covers both constructors, the printf-style operator(), do_warn, do_oserr, copy assignment (which just copies report_), and clone. process() then only reads report_: it sends it to debug output and copies it into the record. what() returns report_.c_str() whether or not process() throws. Before, a throw fell back to msg_, which was not the full report.

I also considered caching the report lazily inside what(). But what() is const and gets called on one shared error from many threads, so a lazy cache would need its own lock or atomics. Building eagerly keeps what() read-only. The trade-off is that mutating an error while other threads read it stays unsafe, and the header comment should say so plainly. Returning a thread_local copy from what() would also fix the lifetime problem. It would not fix the other one, though: the caller would still see whatever error was processed last, not the error it called what() on.

Several edge cases need care. operator()(int id) only changes the id, which is not part of the report, so it needs no rebuild. clone replaces a null func_ with an empty owned string. Since build_report checks func_ for null, the clone's report gains an empty "in function" line, so clone must rebuild. The constructors no longer delegate, and thread_id_ goes away together with its current_thread_id() call. I still need to check that nothing else reads thread_id_. For the C accessor, a thread_local std::string copy taken under the lock gives each caller text that other threads cannot touch.

For the sink, I put the pointer together with a mutex in a function-local static, which avoids static initialization order problems. set_warning_sink swaps the pointer under that mutex using std::exchange. do_warn_now calls the sink while holding the same mutex, so when set_warning_sink returns, no call to the replaced sink is still running. An atomic pointer would remove the race but could not give that guarantee. The mutex has to be recursive, because a sink may warn itself, and vorn_warn probably comes back through do_warn_now. what() runs before the sink lock is taken, so the last-error mutex is never held across a sink call. One cost remains: a sink that blocks waiting on another thread that is warning could deadlock.

A test should run several threads that each build their own error and check that what() matches the exact expected report. They should also read what() on one shared const error, and check that vorn_get_last_error_string() is always one whole known report. A separate thread keeps swapping between two counting sinks the whole time, and the total delivery count must equal threads times rounds. Under the sanitizers, this test also catches any read of freed text. The header comments for what() and vorn_get_last_error_string need updating to state the new lifetimes.